Several batch problems need fixing and guarding by tests.

A list row with fewer values than its header should produce one message, not one per missing column. A short row should be an error only if a needed value is missing; a row missing only the optional drawing note should pass with a warning.

Control characters in workbook cells must not reach library file or folder names.

A run killed mid-replacement can leave the library missing and stray files beside it. The next run should restore the old library, remove the strays with warnings, and leave other files alone.

Footprints added to the user's open library must mark it changed.

The old way of replacing a library was to move the existing file aside to a unique "<name>.previous" name, save the new one, then delete the aside copy. If anything went wrong, a destructor renamed it back. That covers exceptions but not a kill -9 or a crash. A run that dies in between leaves the library path empty and a ".previous" file beside it. The host's own save can also leave a hidden ".F.tmp-XXXXXX" behind. The batch code is moving to a different scheme: build the replacement in a hidden "." + name + ".new" file and rename it over the library, so the path always holds a whole library. Even so, users still have leftovers from earlier versions and from killed saves, and the next run has to clean them up.

The rule for cleanup comes from those names. For a library this run writes, I remove "<name>.previous" and numbered forms like "<name> (1).previous", plus ".<name>.tmp-" followed by six characters, ".<name>.new", and a host temp file of that replacement, "..<name>.new.tmp-XyZ123". If the library itself is missing, the newest ".previous" by modification time is put back first and then replaced as usual. Anything else stays: "other.PcbLib.previous" and ".other.PcbLib.tmp-Ab12Cd" belong to a library this run does not touch, and "lib.PcbLib.tmp-Ab12Cd" has no leading dot. Each cleanup step gets its own warning, starting "An earlier run", on the first row's package line.

The test for this runs once to get a real library, deletes it, and plants the leftovers. It backdates "lib.PcbLib (1).previous" by an hour with fs::last_write_time so the unnumbered one is the newest, which is why I need chrono. It changes the row to "Newer" and runs again. It checks that the library holds "Newer" and that only the three foreign files and the library remain. It expects exactly five warning lines: one restored file and four removed. It looks for the key phrases in the joined text, using std::accumulate from numeric. A second part puts a ".previous" beside a library that exists and checks that it is only removed, with one detail line.

For short rows, the current behaviour is probably to report each missing column separately. What I want is one line that gives the row number, both counts, and the first field without a value. The fixture header adds "DrawingNote", the one column a SOIC row may omit. A row cut before "5.8" keeps only nine values and must be an error that names "Hmin". A full row missing only the note must be a warning, and it still goes into the library. That gives an ErrorCount of 1 and a single component "Full".

For control characters, a fixture workbook carries an escape sequence in one name and another control character in a footprint. Under both naming methods those characters must become underscores in the file names, which is checked with FilesBelow.

Finally, the current-library test gets stronger. Adding to the user's open library has to set the document's Changed flag, or nothing would save the additions or warn that they are unsaved. The summary should count the one footprint. The host's new --save option depends on that flag, so the test should check that there is exactly one document and that its board is marked changed.